The end-to-end smoke test covers launching, updating, drawing the first map, and the menu/inventory/quit flow, but nothing checks the map's scripted events. A regression in signs, villager dialogue with choices, or the portal to the next map would go unnoticed. The smoke test should also drive a client through these events with keys. It should confirm that each message or question window appears at the right moment, that the portal leads to the forest map, and that the server records the map change for the character.

Right now the smoke test runs the launcher, checks the first map's pixels, and then calls PlayMenuInventoryAndQuit, which starts a client with a key script and reads the server log for a save line. That proves the menu and inventory work. It never touches the events placed on the map: the sign, the villager who asks a question, and the portal at the east end of the road. These are the parts most likely to break quietly, because they rely on message boxes, choice handling and map transfer working together.

I'll add a second play-through, PlayMapEvents, that follows the same pattern. It writes the hand-off file with the demo account, sets QM_KEY_SCRIPT, QM_CAPTURE_FRAME and QM_CAPTURE_DUMP, and starts the client as a Child. It unsets the variables right away so they don't leak into later children. I'd rather reuse the existing dump mechanism than compare pixels. The dump gives sprite rectangles and named values, so I can look for the window sprite (id 0 at 0,0, width 320) with a given height instead of guessing colours under text. The comment records that a one-row message is 50 high and a two-option question is 48. I should double-check those heights against the window code before relying on them.

Timing is the fragile part. The key script uses frame numbers. It steps left and up to the sign, presses Space, then closes with Return. It walks right to the villager, presses Space, Down, Return, and Return again. Then it moves right for 200 frames onto the portal. The capture frames have to land while each box is open: 230 after the sign's Space at 210, 470 after the villager's Space at 450, and 560 after the answer at 500 but before the closing Returns at 600. The final capture at 1000 should be well after the transfer. I'll wait for that last dump to exist and contain "sprites", since the file can appear before it's fully written. The timeout is generous, 90000 ms. On failure it prints both the client and server logs. After that I sleep briefly and stop the client.

The box check lives in a lambda. It records an ADD_FAILURE that includes the dump text, so a miss shows what was actually on screen. The forest check reads the MapName value from the final dump and expects "Foret". I also expect the server log to contain a "] 9:" line for the character, which I take to be the map-change message, by analogy with the "] 90:" save line used earlier. I still need to confirm that code in the server.

Finally, PlayMapEvents is called after PlayMenuInventoryAndQuit in the main smoke test. The character then starts wherever the earlier run left it. The earlier check expects the save at ",0,0", so the relative key walk should start from a known spot. The closing assertion about "logged in as Aldric" stays as it is.